Choosing the default atom radius and dot threshold for an orbital choice and view mode (PDF or DRPDF) is written out by hand in several places: the command-line setup reader, the main window's spin defaults and page links, and lesson defaults. Each repeats the same view-mode pick. These should share one definition so the places cannot drift apart.

Right now ReadOrbitalSetup calls InfoOf on the setup and uses the drpdf flag to pick DefaultDRPDFAtomRadius or DefaultPDFAtomRadius for the radius, and the matching DefaultDRPDFDotThreshold or DefaultPDFDotThreshold for the threshold. The threshold is clamped by maxThreshold. frmMain and DefaultLessonOrbital repeat the same ternary. There is already an OrbitalDefaults struct with Radius and Threshold, and DefaultsOf(int index, ViewMode) returns one. So I'll add an overload that takes an OrbitalSetup, wraps InfoOf, and chooses on ViewMode. It makes more sense to reuse that struct than to add a new helper next to InfoOf that returns a pair.

In ReadOrbitalSetup, s.OrbitalViewMode is already set from drpdf before the defaults are read, so I can pass it straight in. The clamping stays at the callers that had it: std::min with maxThreshold here, and kMaxThreshold in the lesson code. The radius stays bounded to 1–32767 as before. A test should check that --view pdf and --view drpdf give the same default radius and threshold as before, and that the threshold is still capped when maxThreshold is lower.